The chart panels in the results window are too cramped. Legend lines drawn inside each chart run into each other, and the chart area itself is too short to fit everything. Make the charts taller and keep the legend text readable without overlapping.

Right now chartArea builds each Canvas at kChartWidth by kChartHeight, 370 by 340, using whatever font it inherits from its parent. The legend lines are spaced three units apart. At the inherited font size each line's glyphs are taller than that spacing, so neighbouring lines overlap. The 340-pixel height also leaves too little room for the plot plus its legend. I'll raise kChartHeight to 440 and give each canvas its own font with the point size set to 7. I'm setting it on the canvas rather than shrinking the legend spacing, because the spacing is probably tied to the drawing's coordinate scale.

I set the font before area->clear(), so the first repaint already uses it. The headings elsewhere move to the same 7-point size, so the two stay consistent. A taller canvas may push other widgets or the window size down, and that layout still needs a look. A test could check that the named Canvas has height 440 and a font point size of 7.